Several test sources, including the calculator logic test, have statements that run past the column limit used elsewhere in the code, so they are hard to read side by side and the formatter check probably flags them. They should be rewrapped to fit, with no change to what any test does or checks.

In the calculator logic test, two statements overrun the line width. One is the construction of `LaunchedCalculator` in `typesOnlyWhileTheCalculatorHoldsTheFocus`, which passes the program list, the target and a 600 ms timeout on a single line. The other is the final `QVERIFY2` in `sameKeyIsPressedAgainOnlyAfterTheCalculatorReleasedIt`, which compares `typingMs` against `kLongestKeyMs * (number.size() - 1)`. Neither one is wrong. They only break the width rule, and the same kind of overlong line appears in the other test files that belong to this cleanup.

I am wrapping them the way the formatter would. The constructor arguments continue under the opening parenthesis, and the message argument of `QVERIFY2` moves onto its own line. Shortening names or pulling values out into locals would also make the lines fit, but it would change code to serve layout, and the formatter would not keep it that way. Tokens, arguments and the 600 ms value all stay the same, so behaviour cannot change. The check I need is that the tests still build and pass exactly as before, and that the formatter leaves these files unchanged when it runs again.